When an element record in modellir.txt refers to stiffness 0, the solver tarvex stops. This happens for a layered reinforced concrete slab (type 241) and for a plastic bar (type 210) whose first node carries layers. Document 3 can never supply a stiffness 0. The pre-run model check does not flag this case today, so a user learns about it only when tarvex aborts.

The check should report such an element as having stiffness 0. It should quote the exact message tarvex stops with and say which stiffness of document 3 to give instead. This keeps the check in agreement with tarvex.

Right now, element_record_second in ModelChecker checks the stiffness number of each element record against the stiffness kinds in document 3. When that pairing is wrong, it tells the user to give the element a stiffness of its own kind. A stiffness of 0 is a different case. It names no entry at all, because document 3 numbers its stiffnesses from 1. The checker probably skips it, so nothing is reported. Tarvex does not skip it. For a layered shell, it finds no reinforced concrete slab and stops with the no-slab message. For a plastic bar, it looks for a holder value and stops with "error in stiffness of plastic bar, holder = 0."

I want to handle this next to the existing stiffness checks in element_record_second. For an element of kind kLayeredShell with s == 0, I add a kLayeredWithoutSlab finding. Its stop message comes from msg::kNoSlab, filled with the element number, the type and "0", so the quote matches tarvex word for word. I route it through the same stop_message helper as the other findings rather than building a new string.

The plastic bar is narrower. Tarvex only reaches the holder lookup once it has worked through the layers of the bar's first node. So I report only when the record has more than two fields and the first node is a valid index into layered_node_ that is marked layered. That kind of finding is kStiffnessPairing with msg::kHolderZero. The hint names S100 with "AZ" and a holder value. The bounds check keeps a bad node number from indexing out of range; such nodes are left to the node checks that follow.

The test builds one model that tarvex converts cleanly and that modelcheck accepts with exit code 0. The model has a plate of type 44, a slab of type 241 on nodes 3 to 6, a link of type 51, and a plastic bar of type 210 on nodes 5 and 6. It passes the density and weight-case arguments tarvex asks for through its answers. Nodes 5 and 6 lie on the slab, so the bar's first node is layered. Two spoiled copies then set the slab's stiffness to 0 and the bar's stiffness to 0.

For each copy, the test asserts three things: tarvex stops with the expected text, the check's console says "has stiffness 0", and the console quotes the stop message on one line after "tarvex stops with". The tarvex stop for the bar has a line break after "Incorrect modellir.txt:", while the quoted form joins it onto one line, so each case carries both strings. This pins both the detection and the exact wording against the real program.